When a Word document is imported, any equation inside a paragraph is dropped without a trace, so the text reads as if the formula was never there. Equations should appear in their paragraph as readable linear text, so that content and meaning survive the import.

Today readParagraphContent walks the paragraph's children. It recurses into wrappers such as sdt, resolves alternate content, and sends everything else to the final branch, which calls skipCurrentElement. Its comment names math among the things thrown away. So oMath and oMathPara vanish along with any runs inside them. I want an equation rendered as a single string in the math namespace's linear form, appended with appendText using the paragraph's base formatting, at the point where the equation sits. That way the text around it keeps its order.

I'm putting the namespace check and the linear conversion in their own helper, MathLinearText, instead of growing the body reader. OMML nests deeply (fractions, scripts, radicals, n-ary operators), and that logic doesn't belong here. I test the namespace together with the local name, so other math-namespace elements still get skipped. The new branch has to come before the generic fallback, and the fallback's comment should no longer list math. Tests should cover an inline oMath between runs keeping its position, an oMathPara, and a fraction or superscript coming out as the expected linear text. They should also confirm that a sibling run after the equation is still read.